When a "Load AVI" texture's Time is set to exactly the length of a 25 fps clip, it shows the clip's last frame. It should wrap to frame 0, as the frame-index rule trunc(t / secondsPerFrame) says. The selected frame should match that rule exactly at frame boundaries. The fallback of 24 frames per second when the video gives no duration must stay. Negative, NaN and infinite times must still show frame 0.

Right now the constructor computes msPerFrame_ as the reader's durationMs() divided by frameCount_ and narrows the result to float. ShowVideoAt then multiplies that float by 0.001f to get seconds per frame, and VideoFrameAt divides t by it. In single precision, msPerFrame * 0.001 for a 25 fps clip comes out a hair above 1/25. So t equal to the clip length gives a quotient just under the frame count, truncation drops one frame, and the last frame shows instead of frame 0. Converting the divisor to double inside VideoFrameAt does not help, because the rounding already happened in msPerFrame_ and in the float multiply. I'll store msPerFrame_ as a double and keep msPerFrame() returning a float so its callers see the same type. I'll add msPerFrameExact() for the double value. VideoFrameAt will take milliseconds as a double and multiply t by 1000/msPerFrame, falling back to 24 fps when msPerFrame is not above 0. The guard that returns 0 for negative, NaN or infinite quotients stays, and so does the 9e18 clamp. The header comment needs rewriting to match the new parameter.

A test should encode a 25 fps clip and set Time to its exact length. It should read the texture back and expect frame 0, and also check frames at and just inside other boundaries. It should cover negative and non-finite times, and the 24 fps fallback when the clip has no duration.